The timing benchmark always loads the plug-in build baked in at compile time. That makes it awkward to compare the performance of two builds, such as before and after an optimisation. I want to be able to point the benchmark at another build when running it, without recompiling, and keep the default when nothing is given.

Right now `Rig` opens its library straight from `BW_PLUGIN_PATH`, the path fixed at build time. Every run therefore times that one binary. To compare two builds I would have to rebuild the benchmark against each one. An environment variable is the lightest way to redirect it. I can run the same benchmark binary twice with `BW_PLUGIN` set to different builds. There is no need to touch argument parsing in whatever test or benchmark framework drives this file. The plug-in is also opened in a member initialiser, so a plain lookup function fits there cleanly.

I fall back to `BW_PLUGIN_PATH` when the variable is unset and also when it is set to an empty string. That way `BW_PLUGIN=` does not turn into an attempt to open an empty path. `std::getenv` needs `<cstdlib>`. A bad path surfaces wherever `hostkit::Library::open` already reports failure, and I still need to check how that behaves. A quick check is to run once with the variable pointing at the default build and once without it, and confirm both load.